The lookdev server's page has no way to offer the looks the module already ships as Attribute Editor presets. A user who wants one of those looks has to recreate it by hand. The page should be able to fetch the shipped looks by name and apply them.

Separately, exporting from the page should follow the same naming and option rules that the command-line export now uses. Today it still assumes the old name-only behaviour. The page and the CLI should produce the same file for the same request, including the same download file name.

Today addPageRoutes serves the embedded web assets plus /api/version and /api/schema, all built at start-up. Nothing lists the shipped presets. The preset data already exists as a compiled table, kLookPresets with kLookPresetCount entries, each holding a name and a look stored as JSON text. So the simplest move is one more fixed GET route. I will add /api/presets, build its body once in presetsJson, and capture that string by value in the lambda, the same way the schema is a precomputed answer. I will parse each stored look with ordered_json::parse so it nests as an object rather than an escaped string, and keep ordered_json so the key order stays stable. A malformed entry would make parse throw at start-up rather than on a request. That is probably what I want, since a test over the table should catch it first.

answerExport still calls exportLook with job.name and builds the file name itself from kDefaultExportName and exportExtension. exportLook now takes an ExportOptions (name, update, assign, lights), as the CLI and the tests use. I will pass job.options and take the file name from exportFileName, so the CLI and the page cannot drift apart. The export job's parser has to fill options; that still needs a look.

Tests should check that /api/presets returns every table entry, in table order, with the look as an object. They should also check that an export's Content-Disposition file name matches what exportFileName gives for the same options. The serve footer already lists the new route.